When the image set catalogue cannot be repaired at load, for example because it is read-only, the error box pops up during the load itself. A hidden load, such as the slide show's, then stalls on that box. The failure should be reported once, when the dialog actually appears on screen.

Right now InitSetsInfo calls ReportNotSaved with the repair failure as soon as the commit fails. Load is also run by callers that never show the dialog, like the slide show and probably the changer, so a modal box can block them. I want the load to only record the failure and the report to wait until Show. I'll keep a member list of failed load writes, push the repair failure onto it, and have Show move the list out, clear it, and report it. Suppressing the message for hidden callers would lose the information. Tying it to Show means only a visible dialog ever asks. Clearing before reporting also stops a second Show from reporting it again.

The catalogue must still be left unchanged, and the dialog must not end because of the failure. The test should check that Load alone produces no box. After the first Show there should be exactly one box with the "could not be saved … Permission denied." text and no end. A second Show should add nothing.